The PDF save routines (single result, several results, image/Office separate PDFs, PDF utility results) refresh the window through the PDF job hook table. If that hook is not installed, the status line changes on save, cancel or failure but nothing is redrawn. It also ties plain saving code to the job-running machinery for no real reason. The rest of the PDF code is moving to a shared window layer for repaints, messages, timers and background work. The savers should redraw through that same layer, with no dependence on the jobs module or its hooks.

Every exit path in this file calls pdfRepaint: the cancel branch and the write-failure branch of saveSingle, its success path, the same three outcomes in saveSeveral, and the firstFailed and laterFailed callbacks built in separatePDFTexts and savePDFUtilityResults. Today pdfRepaint lives in the jobs code and only forwards to pdfJobHooks().repaint when that hook is set. So whether a save outcome shows up on screen depends on someone having installed the job hooks, and this file has to include pdf/jobs.h just to ask for a redraw.

The neighbouring code is being moved onto a shared window layer in core/base/window.h. The job launcher and the editor apply path now call setWindowTimer, postWindowMessage and runBackground instead of going through the hook table. pdfRepaint and setPDFStatus are leaving the jobs source. Once they are gone, this file no longer links as it stands, so the change here is required, not a matter of style. I am replacing each pdfRepaint with repaintWindow from the window header. I am also dropping the include of pdf/jobs.h, because nothing else here needs it. I considered keeping pdfRepaint as a one-line wrapper over repaintWindow so that callers stay untouched. I decided against it: it would leave two names for the same act and keep the PDF code tied to a jobs-module symbol. The other files are already calling repaintWindow directly, so this file should match.

The includes need care. pdf/services/pdfreply.h goes away and core/base/strings.h comes in. printfText is used in the multi-save texts, so I need to confirm it is declared in strings.h and was not reaching this file through the reply header some other way. setPDFStatus is still called everywhere here, but its definition is leaving the jobs source. I still need to check which remaining header (window_state, inputs or another) declares it after the move, so that dropping pdf/jobs.h does not leave it undeclared.

The ordering within each failure path must stay as it is. In saveSingle and separatePDFTexts the status text is set, the window is repainted, and only then does the modal messageBox open, so the user sees the error status behind the dialog. The success paths still clear the result and name (or the list) before setting the success status and repainting. The lambdas in the MultiTexts structs capture nothing, or only label, and they call a free function, so swapping the callee changes nothing about their captures or lifetimes. The cancel path in saveSingle still reports through t.cancel with the "success" kind, exactly as before.

A test should drive each saver with no job hooks installed. It should cancel the path chooser and check the status text, force a write error and check that the status text and error kind are set before the message box is raised, and do a good save to check that the result buffers are emptied and a redraw is requested. For saveSeveral, a failure partway through should report the count already saved and the failing base name through laterFailed.